The geocoding run works on whichever list table the user picks, but the census step and the closing report still read the fixed `phonebook` table. Census figures and the report should come from the geocoded table. A database held by another program should hold stored values back, not lose them.

Today the geocode run already opens the picked list table, through `listTableName()`, to look up addresses. When it finishes, though, `runCensusRetrieval(host)` builds its tract list from a fixed `TractList` query on `phonebook`. The header also exports `ReportQuery`, which the census run shows at the end, and that query also names `phonebook` outright. With any other table picked, the tracts fetched and the report shown belong to the wrong table. The header comment describes exactly this behaviour.

I will keep the table name in the geocode run and pass it into `runCensusRetrieval`. Both queries then get built for that table by helpers in a shared queries header, so `ReportQuery` leaves this header. Showing the report is wrapped in `guarded`, so a table whose report fails does not break the end of the run. Saving a row goes through `storeWhenFree`, which waits while another program holds the database. A Stop during that wait drops the row, so it is not counted as geocoded. In the census run, a dropped Income page means the tract is not marked known. The header comment has to say both things. Tests should check that the tract query and the report query use the picked table, and that a Stop during a busy wait leaves the row unstored.